A cut can only be made end to end: choose start and end, then build the plan and write it, all in one step. Splitting a file into many pieces, or cutting several files into a folder, needs to write a plan that was built elsewhere (for example, one range of a split). It should go through the same writer and the same checks as a single cut, so that every piece behaves the same way.

Today `Cut` does everything in one body. It plans the range, either the exact plan (which can decline with NotApplicable) or `PlanPlainCut`, walking as it writes only when there is no length header and no fade-out. It returns NothingToCut when the plan is empty. Then, still inline, it refuses a header plan that is not `OneFormat()` and goes on to open the output and write. The split writer and the per-piece path need that tail without the planning in front of it. So I am moving everything from the one-format check onward into a private `WritePlanned(input, plan, layout, OutFileName, Options)`, and `Cut` ends by calling it. I am not copying that tail into `WritePiece`, because that would give two writers that could drift apart.

The one catch is that the check used the local `header` flag, which `WritePlanned` does not have. I switch it to `layout.LengthHeader`. I still need to confirm that the layout's flag matches what `header` meant in `Cut`. I am also tidying the muddled comment about when the whole plan must come first. Tests should pin a few cases: a header cut spanning a sample-rate change still fails with the same message, and plain and faded cuts produce the same bytes as before. A split piece written through the new path should also match the same range written by `Cut`.